The zip benchmark only compares our packing and unpacking with Info-ZIP, on one set of about 200 MB, and reports throughput alone. It says nothing about peak memory, does not compare against 7-Zip, has no case with one large save file, and never checks that we read a ZIP64 archive as Info-ZIP writes it. I want it to measure wall time, CPU time, peak RSS and archive size for ours, 7-Zip and Info-ZIP. It should do this on the current set and on a larger one that holds a 1 GiB file, and print whether our targets are met. The invocation should be `zip_bench [RUNS [small|large|zip64]]`.

Right now the bench builds the scenario at a size taken from its first argument and can keep its folder when given a second. It then times five interleaved runs of five steps: our pack, `zip -6`, our unpack, `unzip`, and our unpack of Info-ZIP's archive. CPU time comes from `getrusage` inside the bench itself. That is `RUSAGE_SELF` for our steps and `RUSAGE_CHILDREN` for the reference pack. The output is throughput ratios, archive sizes and a comparison of entry bytes with deflating each file whole. None of this can show peak memory. Our pack and unpack run inside the bench, so their RSS would include the generated scenario and everything else the bench holds.

So I want every step to run as a process of its own. The catch is that a child's `ru_maxrss` counts the memory of the process it was forked from. If the bench forks the tools directly, its own footprint leaks into every figure. Instead I spawn a fresh copy of the bench with `--measure FILE PROGRAM ARGS...`. That copy holds almost nothing. It forks and execs the program, collects `wait4`'s rusage, and writes wall time, CPU seconds and maxrss into a temp file for the parent to read. Our side becomes two more roles of the same binary, `--pack` and `--unpack`, which call `zip_directory` and `unzip_directory`. External tools run through `/bin/sh -c "exec ..."` so that the measured process is the tool itself and not a shell waiting on it. Where a `cd` is needed, an inner `sh -c` also ends in `exec`. This replaces the in-process `Step` with its `who` field and removes the need for `platform/spawn.hpp`. The helpers become `posix_spawn`, `fork`/`execvp`, and `std::system` for the plain shell chores such as cache warming and `diff`.

The steps are pack with ours, `7zz a -tzip -mx1 -mmt8` and `zip -6`, then unpack of our archive with ours, `7zz x` and `unzip`. All of them unpack our archive, so the unpack numbers compare the same input. Steps stay interleaved, and the best of RUNS counts, with 3 as the default. The last step of each round is `unzip`, which leaves Info-ZIP's extraction in the root. So I run our unpack once more before checking the round trip with `diff -r`, `unzip -tq` and `7zz t`. The table prints wall, CPU, peak MB, archive size for the pack steps, and for ours wall ÷ (CPU ÷ cores). It is followed by the three verdicts: pack ratio at most 1.5, both of our peak RSS figures at most 512 MB, and our unpack wall time no greater than 7-Zip's.

The second set scales the mixed scenario by 1.6 and adds a 1 GiB file of alternating 1 MiB text, series and random blocks. That file is what exercises the piecewise reading and deflating with its bounded read-ahead. Without it, the memory target would only ever be tested on small files. Each set removes its folder before and after, since the large set needs a lot of disk.

The ZIP64 check follows the reader's new rule that a locator before the end record counts even when no plain field is saturated, as long as the plain values agree. I make a sparse 4400 MiB file beside a small one, archive it with `zip -1`, and open it through `MappedFile`. Then I require `check_all`, the large entry found with the right uncompressed size, and the small one extracting to "save". Zipping 4.1 GiB takes minutes, so this check runs only when `zip64` is named.

The exit code should stay meaningful: it is nonzero if any round trip or the ZIP64 read fails. The targets themselves are printed but do not fail the run. A failed measured child is reported on stderr with its status.